When a fetch fills a rowset, nothing records what each bound column buffer of each row held afterwards: the value's bytes plus its length and indicator words. Later operations need that state to detect or restore application changes to the buffers, so it should be capturable per row and column.

Today this header describes each bound column with a Binding node in a per-statement list. A node holds the application's pointers, and the node owns the data-at-execution arrays, which FreeValueArray releases. Nothing stores what a fetch actually wrote into those buffers for a given rowset row. I want a small value type that holds one cell as the fetch left it. It has an owned copy of the value bytes, plus the length and indicator words, and those words are zero when the binding has no length or indicator pointer. Holding a std::vector means the snapshot manages its own memory and needs no explicit free, unlike the arrays on Binding. That requires adding <vector>. The buffer pointers themselves can't serve as the snapshot because the application can overwrite them.

The code that fills and compares these cells belongs with the fetch and statement logic. I still need to look at where rowset rows are written and where a per-statement collection of snapshots should live. The edge cases are bindings with no length or indicator pointer, which must give zero, and the bookmark column 0. A test should fetch a rowset, change a buffer, and check that the captured bytes and words still match what the fetch wrote.